The mixer window is notified of resource events from a worker thread, and a burst of thousands of events can flood its message queue and leave the UI sluggish. Each mixer window should be woken once per burst and then collect every pending notice, in order, when it gets to them. A window that has not yet collected must not hold up any other window. A window that has been detached must stop getting anything. The backlog should be capped, with a count of how much was thrown away. The mixer's event source should also be owned by the document, like the other event sources.

Today the document sets up the event, resource and atomic-loading sources itself. The comment there says the mixer's source joins with its viewer instead. I want the document to create the mixer source through the same `m_sources.Set` path under `SOURCE_MIXER`, so it no longer depends on a viewer existing, and fix that comment. The source still needs to be constructible with a null owner so a test can drive it without a document.

Rather than post one window message per event, or have the window poll on a timer and add latency, each target keeps its own queue of notices. `PostToTargets` wakes a target only when its queue goes from empty to non-empty. That wake message carries the first notice's code and id. `TakeNotices` drains the queue and rearms the wake. Each target's queue is separate, so one window collecting does not rearm another. `RemoveTarget` must drop that target's queue as well, so a late take returns nothing. Posting happens on a worker thread while taking happens on the UI thread, so the queues need a lock. The cap, `kMaxWaiting`, needs a `Dropped` counter so losses are visible. Which end of the queue gets dropped is a choice I still have to settle. The test should not depend on it.

The test posts 1000 notices from a worker thread to two targets. It checks that the first window got exactly one post, with code 12 and id 1. Taking yields all 1000, and the last is {13, 1000}. A new post after taking wakes that window again, while the other window still has only its one post. After removal, that window sees no further posts and takes nothing. Overflowing the other window leaves exactly `kMaxWaiting` to take and a non-zero dropped count. `PostedMessages` is probably a small recording fake, and its `Message` needs equality for these checks.